The analytical-solution (pass report) run is still steered by bare codes: a satellite selection of 1 or 2, a destination of 'F' or 'S', a visibility mode of 1, 2 or 3 (or 'L'/'O' in the heading info), and a run status that is a small integer. Callers and tests must remember what each number or letter means. Nothing stops an out-of-range value, so the run needs a special "no visibility" refusal. I want these choices to be named, type-checked values, so that an invalid choice cannot be written at all. The report text and the fixtures must stay exactly as they are.

Today `runAnalyticalSolution` takes an `int16_t` satellite selection, a `char` destination and an `int16_t` visibility mode. Inside, "user defined" means `satelliteSelection == 2`. `PassReport` keeps `destination` as a `char`, where 'F' is file and 'S' is screen, and `line` and `writePassLine` branch on those letters. `PassReportInfo::visibility` is a `char` ('L' for LOS and HAM, 'O' for optical), and `passFileHeading` and `passScreenHeading` check for 'O'. On top of this, `analyticalSolutionRun` takes a `RunRequest` of integer fields (`runMode`, `satelliteSelection`, `analyticalDestination`, `visibilityMode`) and returns integer codes such as `kRunDone` and `kRunBadInputFile`. The command-line front end maps these codes with `exitCodeFor` and `statusText`.

The trouble is that every one of these values is a convention, not a type. A caller can pass visibility 4, destination 'X' or selection 7, and the code must either guard against it or do something arbitrary. That is why `PassRunOutcome::NoVisibility` exists, along with a test that passes 4 and expects an empty report. The mapping from request numbers to letters, such as `analyticalDestination = 2` meaning a file, is the kind of thing that quietly goes wrong.

I could keep the integers and add named constants, or validate more strictly. Neither makes a bad value unrepresentable, and the `NoVisibility` refusal would have to stay. Scoped enums fix this: visibility (line of sight or optical), output destination (file or screen), satellite selection (all or user defined), run mode and run status. Once the run takes them, a visibility outside the enum cannot be written, so I drop `NoVisibility` and its test case. I also move visibility out of the per-run request and into the settings. The run probably reads it from `ctx.settings`, so the request-level entry point stops carrying it. The new request struct is called `RunOptions`. That name collides with the command-line argument struct, which holds raw option text, so that struct becomes `RunArguments`. The pass header forward-declares the new request struct and `enum class RunStatus` in place of `RunRequest`.

The status switches need care. `exitCodeFor` and `statusText` used `default:` for anything unknown. With an enum I want every enumerator listed, so the compiler warns when one is added. I still keep a return after each switch so that a value the enum does not name still yields the "unknown mode" exit code and text. `Done` now has its own case in `statusText` and returns empty text. The "user defined" check, the file/screen branches in `PassReport::line` and `writePassLine`, and the heading tests all become enum comparisons with the same results.

Other callers of `runAnalyticalSolution`, `analyticalSolutionRun` and `PassReportInfo` need a look: the menu code that builds the request, the command-line path that turns `--mode passes` and related options into the typed request, and the settings or defaults handling that now has to carry visibility. Any place that stores these choices as numbers, such as a defaults file, probably still needs a conversion at its edge.

The tests should show that behaviour does not move. The LOS and optical headings must give the same strings (the optical one still ends in "Twilight setting = -12.0"). The user-list LOS and all-satellites optical runs must match their existing fixtures byte for byte. Progress must still be reported per satellite for file runs and not at all for screen runs. The numbered output file, the empty-user-list message 23, the missing element file and the bad input file (now `RunStatus::BadInputFile`) must behave as before, and Esc and the scrolling window must be unaffected. Apart from the dropped `NoVisibility` case and visibility now set through the settings, the tests change only in how they spell the choices.